Right-clicking the toolbar areas should offer the View menu's own toolbar toggles, and never a way to hide the menu bar, which nothing could bring back. This applies to the window's bars and to the editor area's vertical ones. The test helper needs a way to right-click a widget and get the menu that comes up. It also needs a way to pick an item from a button's drop-down arrow the way a user would, so these behaviours can be pinned down in tests.

Today the test window header gives tests `trigger`, which fires an action directly. That cannot show that a context menu or a drop-down menu actually lists the item and that clicking it works. The main window will route its toolbar-area menu through the view's new `createToolbarMenu`, and the editor area will forward to it. The tests must open that menu on each bar's handle and compare its actions to the three toggles.

I am adding two declarations plus forward declarations of QMenu and QToolButton. The first is a static `openContextMenu(widget, pos)`, which sends a mouse QContextMenuEvent and returns the active popup, or null if none comes up. The second is `chooseFromDropDown(button, id)`. The drop-down's menu runs its own event loop, so the click on the item has to come from a timer that polls for the popup. If the item is missing, the menu is closed and the check fails instead of hanging.